Destroying files on the command line leaves the old copies behind: earlier versions an editor saved, and blocks a copy-on-write file system kept, stay in free space. Users want one command that destroys the files and then wipes the free space of the drives involved, with the same confirmation as --wipe-space.

The command-line struct has a `yes` flag and a wait time, and the checker only accepts them in WipeSpace mode. `--destroy` shreds the files and stops. It never touches free space, where the leftover copies live. I'm adding a `thenWipeSpace` member that is valid only with Destroy. A second pass with `--wipe-space` would work, but the user would have to name the drives by hand. Destroy already knows which drives held the files.

`--yes` and `--wait` now make sense in two modes. So I'm adding a `FillsDrives()` predicate on CommandLine that is true for WipeSpace, or for Destroy with thenWipeSpace. The checks for `--yes` and `--wait` will use it instead of comparing modes in two places. The confirm logic moves into a shared AskToFill helper so that destroy can ask too. Tests should pin these cases: `--then-wipe-space` without `--destroy` is refused. `--yes` with plain `--destroy` is still refused, and it is accepted once `--then-wipe-space` is added. Run from a script without `--yes`, nothing gets destroyed.